The main window class does too much. It owns the account session, message formatting, the folder and record lists, and the command handling all at once, so tests and dialogs reach every piece through one object. Those responsibilities should be separated, and callers should go through the part they actually need. The goal is a main window that is easier to reason about and test.

Today the test for the password generator opened from the record dialog reaches the account and message formatting straight off TfrmMain. It calls e.main.Account() to get the key of the "Work" record and to check that its password is still empty. It calls e.main.FormatMessage("const_replace", ...) to build the replace question it expects. With the session-related work moving into its own component, which TfrmMain exposes through Session(), these direct calls no longer fit. So in this file I route them through e.main.Session().Account() and e.main.Session().FormatMessage(...).

I am changing only how the test gets to these objects. The setup, the clicks and the expected values stay the same. That includes the question being sent twice, prefixed with '\r', and the password staying empty until the record dialog's OK. The find, browser and record-dialog tests need the same treatment. Where TfrmFind is built, it now takes the session, lists and commands pieces separately.

The tests should pin down that behaviour is identical after the split. The generator's replace question and the rule that nothing is stored until OK must still hold.